When the loopback signal cannot set itself up, either because WSAStartup fails or because a socket step fails, the object is silently left unusable and the cause is lost. Callers need the Winsock error code that caused the failure so they can report or diagnose it.

Right now the LoopbackSignal constructor returns early if WSAStartup returns nonzero and leaves started_ false. If any step in the socket setup chain fails (getsockname, connect, ioctlsocket setting FIONBIO, and probably the earlier socket and bind calls), it closes whichever sockets were opened and resets both to INVALID_SOCKET. In both paths the actual error is thrown away. I want to store it in a failure_ member as a DWORD. WSAStartup returns its error code directly and does not set the last error, so I capture its return value. For the socket chain I read WSAGetLastError before calling closesocket, because the cleanup calls could overwrite the last error.

The header needs the failure_ member, initialised to zero, and an accessor so callers can read it. I still need to check how callers currently detect failure and update them to report the code. A test should force or simulate a setup failure and check that the code is nonzero. It should also check that after a successful construction the code stays zero.